When a new backup folder is refused, whether because it cannot be used or because the running workers do not stop in time, the folder already in service should keep working with its workers running. Today a refused change can leave backups for that folder stalled.

Today SetBackupFolder probes the new path first. If the probe fails, it reports event 0x4900030f. Otherwise it calls StopWorkers(false) and switches folders only if that succeeds. If the stop fails, nothing logs it, and nothing asks the workers of the old folder to start again. A stop that times out may already have halted some of them, so the old folder likely sits idle until something else triggers an interval check. I want to stop the workers first, before the probe. Then the probe and the switch happen with nothing running, and a stop that fails becomes its own refusal with a debug line saying nothing changed.

Stopping first means a failed probe now also leaves the workers stopped. So every refusal needs a restart. At the end, after sServerRegistered is cleared, I call RequestIntervalCheck when result is 0. I still need to confirm that result stays 0 on both refusal paths and on no other path that should stay quiet. Tests should cover a probe failure and a stop that does not finish in time. In both cases the old folder stays configured and its interval cycle resumes.